When the program is installed system-wide and run as root, it finds the executable's folder (such as /usr/bin) writable. It then saves its settings files and LogData there. An installed copy should always keep its settings in the per-user data folder. A copy unpacked anywhere or run from the build tree should keep using its own folder when that folder is writable.

Right now `resolve` returns the executable folder whenever `isWritable` succeeds on it. The probe really creates a file, so it says yes for root even on /usr/bin. That check cannot tell a system install apart from a portable copy. What does tell them apart is the install layout: an installed program has its data folder at ../share/kalo_rs232c next to its bin folder. So I'll add `installedDataFolder`, which returns that folder's absolute path when it is a directory and an empty string otherwise. `resolve` then uses the executable folder only when that result is empty and the folder is writable. Otherwise it falls through to the existing AppDataLocation path, which still returns empty if that folder can't be made or written.

The new function is also needed outside `resolve`. Icons of an installed program live in the data folder, so `iconFile` should search the settings folder, then the executable folder, then the data folder, skipping an empty one. The header comment must describe the new rule. A test should pin down three cases: an executable folder with a sibling share/kalo_rs232c resolves to the per-user folder even when writable; one without it resolves to itself; and a read-only executable folder still falls back to the per-user folder.